When a workbook is saved, the progress callback is described as receiving the number of rows written. It should instead report how far the save has come, in thousandths. The progress dialog's cancel should also stay responsive during long stretches where that figure does not move.

Today ExcelWorkbookLink::Save takes a callback whose parameter is named rowsWritten. The comment on SaveProgress and the header comment also say Step receives rows written. The figure a save reports is better treated as a fraction of the whole, thousandths, so the caller can drive a bounded dialog. I rename the parameter to thousandths in both the header and the definition and rewrite both comments. The behaviour inside Save stays the same: it wraps the progress in a SaveProgress sink and calls "Save" on the ActiveWorkbook slot.

The dialog side needs care. It lets events through only when its value changes, so a long part with a steady figure would leave a cancel click unheard. When the value matches the current one and the dialog is visible, I process events directly instead. A test should show that cancelling in such a stretch returns false and writes nothing.